The main window, the master windows (products, customers, code tables) and the print preview each keep themselves inside the screen in their own way, and they behave differently. On its first show the main window can come out taller than the free area, because no title bar is counted yet. It is also always pushed into place, even where the window system would place it. I want every window to fit the screen by the same rules, so fixes apply everywhere at once.

Today QLNV::fitToScreen sizes the main window to what its tabs want plus the chrome around the scroll area. It bounds that by the available screen area less the window's own frame, and never lets it go below minimumSizeHint. It then always moves the frame rectangle back inside the available area. Before the first show frameGeometry equals geometry, so the frame is zero and the title bar is not counted. masters::fitIntoScreen already deals with this by borrowing a visible window's frame. It also leaves a first-shown, never-moved window to the window system's placement. print keeps a third variant, roomOnScreen, which only works out a size. Three copies with diverging edge cases is the real problem.

I'll lift the masters logic into one shared screenfit helper under app. It offers fitIntoScreen and a roomFor size query. QLNV then just resizes to wanted plus around and hands off. The three master windows call the shared function. The preview dialog bounds its 900×1000 size by roomFor on the parent's window, or on the dialog itself when there is no parent. The old declaration leaves the masters header, and the QScreen includes go from the callers. One thing needs a look: QLNV loses the minimumSizeHint floor, so I should check whether the shared fit should keep it. Tests should cover a window larger than the screen, shrunk with its frame counted, including on first show. They should cover a window partly off-screen being moved in, an unmoved first show left in place, and no screen at all.